The Canadian currency figures in the payment amount entry work with the exchange rate as a floating-point number. That can round an amount twice: a dollar at 1.00495 becomes $1.0050 and then $1.01, when it should be $1.00. The rate's display text also depends on floating-point formatting. I want the rate held and used exactly, to the millionth, so that every conversion to and from Canadian dollars rounds to the cent only once, half away from zero. Negative amounts and very large amounts must convert correctly too. Reading the rate from preferences should still fall back to 1.

Today `readExchangeRate` returns a double. It returns 1.0 when there is no PREFERENCES row, when CAN_EX_SELL is null, or when the value is not above 0. `toCanadian` computes `local.multipliedBy(rate).roundedToCent()`, and `exchangeRateText` formats with `QString::number(rate, 'g', 12)`. The multiply works on a binary approximation of the rate, and `multipliedBy` probably rounds to Money's own finer scale before `roundedToCent` rounds again. That is where the double rounding comes from: 1.00495 becomes 1.0050 and then $1.01. Any rate that has no exact binary form, such as 1.32 or 1.35, adds a second small error on top.

I'll add a small value type for the rate. It stores whole millionths in an int64, defaults to 1 (1,000,000), and has equality so tests and callers can compare rates. I could keep the double and only fix the rounding step. That would still leave the rate's value approximate, and the unit would still be hidden in a bare `double` in every signature. I could also reuse Money as the fraction, as the surcharge percent code now does. But a rate is not an amount, and a dedicated type keeps conversions from being mixed up with money arithmetic.

The conversion multiplies `local.raw()` by the millionths in `__int128`. It then divides once to get whole cents, using `Money::kScale / 100` raw units per cent and rounding half away from zero. After that it scales back up. `fromCanadian` works the same way in the other direction, dividing by the rate. The 128-bit intermediate matters for large amounts. A raw value of 900,000,000,000 times an eight-digit millionths count can exceed int64, so I'll test `fromCanadian` on it at 1.25 and expect 720,000,000,000.

Parsing needs care. Surrounding whitespace is trimmed. The text must be digits with an optional single dot and a fraction. A sign, a comma, a second dot, an empty string or letters give nullopt. Digits past the sixth decimal round on the seventh, so 1.0000005 becomes 1,000,001 millionths. Very large whole parts are rejected so the arithmetic stays in range. Stored values come from a number column, so a double-to-millionths path uses `llround` and rejects non-finite or out-of-range values. Then 1.32 read from the database equals 1.32 parsed from text, and a zero or negative stored value still falls back to 1. The display text drops trailing zeros, so it still reads "1.32" and "1".

Every signature that took a `double` rate changes: `exchangeRateText`, `toCanadian`, `fromCanadian` and `canadianChange`. The callers of these, probably the payment dialog code, still need a look so they pass the new type instead of a number.

In the tests, a `rate` helper parses text and asserts that it parsed. The existing expectations move to it unchanged: 1320, 515, 6386, -76 and the text forms. New cases pin the single rounding: $1.00 at 1.00495 stays $1.00, -$1.00 at 1.00505 becomes -$1.01, and 4¢ at 1.6 is exactly 2.5¢, which rounds away from zero to 3¢. A separate test checks exact parsing, the rejected inputs, the text form of 1.375, and that the stored-number path matches the parsed one. The engine-parameterized preference test now compares against rates instead of doubles.